Sending an engine record to another window is far too costly for how little it carries. The mail record is 923,218 bytes, yet an item fills only a few hundred of them. Today the sender reads and packs every byte of every payload, and the receiver builds and fills a fresh full-size buffer for each request. Senders that know which stretches of a payload can hold data should be able to say so, and have everything else arrive as zeros. Same-size requests arriving back to back should not each cost a full-size buffer. Every request must still arrive whole and correct, whatever a handler did with the previous one.

Right now `Transact` always calls `EncodePayload` on the whole payload. Building the zero-run form means reading all of the bytes, even when the caller knows nearly all of them are zero. On the receiving side, `FinishPayload` first checks the encoded form with `CheckEncodedPayload`. It then allocates a new uninitialized `QByteArray` of the announced size and decodes into it, which writes every byte, zeros included. For a record of almost a megabyte that is mostly empty, both ends do work in proportion to the record's size, not to its content.

On the sender, I want callers to pass an optional list of `PayloadSpan` offset/size pairs to `SendCopyData`, and through it to `Transact`. When spans are given, an encoder for spans reads only those bytes and treats the rest as zero. It has to produce the same block format that `EncodePayload` produces, so `CheckEncodedPayload` and the decoder stay as they are and the receiver cannot tell which encoder was used. I prefer this to a second wire format because the existing check on the receiving side stays the only gate. The encoder opens a block for each zero gap that is long enough to save a block header, or that comes before any block is open. A gap too short to pay for a block header is written as literal zeros inside the open block, the same trade `EncodePayload` makes with `PAYLOAD_MIN_ZERO_RUN`. Any trailing stretch after the last span still has to be covered.

On the receiver, each connection keeps the bytes of its earlier request, zeroed again, for the next request of the same size. A decoder that works onto zeros writes only the literal bytes and records where it wrote. Clearing those stretches afterwards returns the buffer to all zeros without touching the rest. The catch is ownership. A handler may write into `message.data`, keep a copy of it (Qt's implicit sharing), or move it out. The window therefore needs its own reference to the bytes, held in the queued request next to the written spans. It can reuse the buffer only if nobody else still shares it, and only if the bytes the handler left are the ones the written spans describe. If the handler wrote into the buffer, the spans no longer describe its content, so a fresh buffer is safer than trusting them.

The spans encoder has edge cases worth testing: no spans at all (all zeros), one span covering the whole payload, spans that touch or overlap, spans running past the end or starting beyond it, empty spans, and a tiny run at the start. Gaps just under and just over the threshold for a separate block need checking in the middle and at the tail. A zero-size payload must encode to nothing. In every case the output must stay within `MaxEncodedPayloadSize`.

The codec test fills a payload with random nonzero bytes so any stray byte is visible. For each case it checks five things: the spans-encoded form stays within `MaxEncodedPayloadSize` and passes the check, plain decoding gives exactly the span bytes with zeros elsewhere, decoding onto zeros gives the same, and clearing the reported spans returns all zeros. One transport test sends same-size mail-record requests of varying sparseness while the handler cycles through writing, keeping and moving the bytes. Every request must arrive equal to what was sent, and the kept copy must still hold its own request. A second transport test sends a payload full of one byte value, with two spans, and then with a null span list. The first must arrive zero outside the spans and the second entirely zero.

Besides the transport, the record code probably needs a way to compute the filled spans of each record type, with its own tests. The call sites that send records then need to pass those spans along.